The file fault seam lets tests fail opens, writes, syncs, renames, deletes, locks and waits, but reads cannot be failed, so nobody checks how listing and batch printing cope when reading a set or journal fails partway. Reads should be faultable too, with the seam's description saying so.

The header's comment on the FileFaultHook seam lists open, write, sync, rename, delete, lock and wait as the steps it runs before. Read is already a FileStep value, and RecordFile::setReadsLocked is mentioned nearby, but the comment's list leaves read out. I am making reads go through the hook. For example, journalText would open its descriptor through common::FaultableFile instead of a bare QFile, and it would treat a negative read result as a device I/O error. Until then, a disk that fails mid-read cannot be simulated. So the header's comment needs read in its list. The rest of the wording stays the same: the hook still receives the step and path, may raise PelkError or end the process, and is never set in the programs.

To pin this down, the listing and batch tests fail the Nth read in turn, with a failed path failing again the way a bad sector would. Each run must either match the clean run's output, or discard the document and show exactly one box. The language file's reads are skipped. The loop stops at the first N that exceeds the number of reads in a run.